When a capture file path names a FIFO, the program refuses it at once: the GUI prints "<path>: a FIFO, not a capture file" in red, and print mode fails the same way. That rules out a common workflow, where one program writes pcap into a named pipe and this one reads it live. A FIFO should be read as a stream. While it waits for a writer, the window has to stay responsive, and Stop has to cancel the wait cleanly with no error. Frames should show up as the writer sends them. When the writer closes the pipe, the run should end with a plain message in the status bar.

Today opening a FIFO is treated like opening a folder. The worker decides that the path is not a capture file and reports the failure, which shows in red. The Start/Stop button never leaves "Start", and the interfaces button comes back once the worker finishes. The old test pins exactly this: the red status text, "Start", and zero rows. In print mode a table row expects "a FIFO, not a capture file" with exit code 1. All of this has to go, because a FIFO is now a legitimate source.

The reason for the refusal was that nobody ever writes to the pipe, so a blocking open would hang. I keep the open in the worker thread and make it stoppable. readCaptureFile checks for a stream path: "-", a remote address, or Netmon::isStreamPath. For those it shows the button as Stop before the worker starts, so the user has a way out of the wait. In openEngine a stream path sets readingStream, posts "Waiting for <name> ..." and calls engine->openStream instead of openFile. It also sets fileSize to 0, since a pipe has no size to track progress against. The other option is to stat the path and open it non-blocking in the GUI thread. That would split the logic across two places and would not cover stdin or ssh, which share this path.

Two edge cases need care. First, a Stop during the wait makes the open fail with nothing to say. In openCapture I suppress emitFailure when stopFlag is set and the failure text is empty, so the status never turns red. Second, workerFinished must put the button back to "Start" when not capturing, because the stream set it to "Stop" without a live capture. The window title uses ThreadNetmon::sourceName, the short file name for ordinary paths, so the FIFO shows as " — f.pcap". When the writer closes the pipe the engine sees end of stream. I still need to confirm that the worker then posts "The stream ended: f.pcap was closed by its writer." and does not treat it as a truncated file.

The test drops fifoIsRefusedAtOnce and adds fifoIsReadAsAStream. It first opens the FIFO with no writer and waits for "Waiting for f.pcap ...". It checks that the button says Stop and the title ends with " — f.pcap". It clicks Stop, waits for the interfaces button to come back, and checks that the button reads Start and the status is not red. It then opens the FIFO again. Because the reader is already waiting, the test's open with O_WRONLY returns instead of blocking, which is why fcntl.h is needed. It writes the pcap header plus exactly one record (24 + 16 + 42 bytes) and waits for one row while the button still reads Stop. This proves frames appear before the stream ends. Finally it writes the rest, closes the descriptor, waits for the "stream ended" message and three rows, and checks that the button is back to Start.

The print test's FIFO row and its mkfifo branch are removed as well, since a FIFO there would now wait for a writer rather than fail.